Finding the entries that share a name and data set takes longer than it should when an init string has many name tokens. The result is correct, but the work does more hashing than needed. This check runs on every string, and the other name lookups in the checker are being sped up at the same time. The same entries should come back, in the same sorted order.

Today shared_keys collects an EntryKey for every name token that has a place. It then counts each name and data set in an unordered_map keyed by NameAndIdHash and NameAndIdEqual, and erases every key whose count is below two. That hashes each entry twice: once to count it and once more inside erase_if, where counts[key] even does an operator[] lookup. The map is also never reserved, so it rehashes as it grows. I want one pass that hashes each entry once. The map holds the index of the first entry with each name and data set. When emplace finds that an entry is already there, I mark both the earlier entry and the current one as shared in a vector<bool>. A later pass copies the marked entries out in their original order.

Groups of three or more still come out whole, because every later duplicate marks itself and marks the first entry again. Entries that appear once stay unmarked, just as before. The sort with key_before still decides the final order, so the output should not change. A test should pin down a group of two, a group of three, names that match but have different ids, and an empty input, and check the same vector comes back as before.